When factory presets are synced, the marker listing presets shipped by earlier builds can delete presets that the current build still ships. This happens when a line names one of them another way: with a "./" segment, through a folder link that points back into the factory folder, or with different letter case. Very long marker lines are also a problem: one close to the marker's size limit can keep the sync busy for hours at startup. The sync should only remove presets that are truly retired, should never touch a current one, and should pass over lines no build would write, staying quick on any marker.

The sync reads the marker, whose size is capped by PresetFiles::maxPresetFileBytes, and removes each listed file that the current build no longer ships. It then rewrites the marker to the current list. As far as I can tell, deciding whether a line is "still shipped" is a plain text comparison against the shipped names. So "Factory/./Bass Grind.yab", "./Factory/Default.yab", "Factory/Again/Clicky Kick.yab" (where Again links back to the factory folder) and "factory/snappy snare.yab" all look retired. Each of them still resolves to a shipped file, and that file gets deleted. The slowness is separate. Resolving a line made of hundreds of thousands of "/" or "./" pieces takes time that grows with the square of its length.

A more careful normalisation of each line would not be enough. Links and case-insensitive filesystems mean that text alone cannot prove two paths differ, and the normalising pass is the quadratic part. So I want two guards. The first skips any line that is not in the plain form a build actually writes: no empty or dot segments, no leading "./", and a bounded length. Such lines are dropped before any path resolution, which keeps the time linear in the marker's size. The second guard applies just before removing a file: if that file is the same file as any currently shipped preset, it stays.

Edge cases: a line naming the factory folder through a link; a case-only mismatch, which matters on some filesystems and not others; and lines that are all slashes or all "./". None of these should set factoryPresetInstallFailed. The marker must still be rewritten to exactly the shipped list. A genuinely retired entry like "Factory/Old.yab" must still be removed, even when it sits next to junk lines.

The tests need to check four things. Every variant spelling leaves the shipped presets in place while Old.yab goes. The overlong lines remove nothing: Slashes.yab and Dots.yab survive. The marker ends up equal to shippedMarker. The sync finishes under a hang watchdog, with an assertion that the test marker stays under the size limit so the lines really are read.